The desktop game's startup lives entirely inside the skirmora main, so no other desktop program can start the game the same way. We want a second program for real-window checks on machines without a joystick. It should run the identical game, with the same host setup, quit handling and exit status, plus a joystick that exists only inside the process.

Today main builds the SDL host from the Icon32 picture, the Hand cursor and a FileRegistryStore at DefaultRegistryPath. It returns 1 if the host cannot be made. It then constructs shell::Program and routes quit requests from the session, a signal or the window manager to QuitProgram. Finally it runs Main and the main loop, and turns a ProgramExit into its status. A second executable that plugs in a virtual joystick would have to copy all of this, and the two copies would drift apart. So I am moving the body into a shared RunDesktopGame declared in app/DesktopGame.h, and main only returns its result. The virtual-joystick program sets up its pad and an input-reading thread, then calls the same function.

One catch follows from this. VirtualJoystick now initialises SDL's joystick subsystem before the back end starts. SDL would then install its own signal handlers and take the quit signals the back end handles itself. VirtualJoystick therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS first. A test should check that both programs still map a quit signal to a clean QuitProgram exit and return the ProgramExit status unchanged.